The report reader skips over each question's answer lines. For every question it keeps only the code, the points and the earned points. Anyone reviewing a student's report cannot see from the parsed data which answers were correct, which the student picked, or whether the question was answered at all. The reader should keep every answer of a question, in order, with its text, whether it is correct, and whether it was chosen. It should also record whether the question was answered.

Today ReadQuestionBlock reads the header and the question text. It then consumes answer lines while they begin with kCorrectMarker or kIncorrectMarker and discards them. After that it reads the result line, which is either a credited line with a number or one of the exact lines kNotCreditedResult or kNotAnsweredResult. I need to keep those answer lines. The catch is that only the result line tells me whether a choice marker follows the correctness marker. A credited or not-credited question was answered and carries choice markers. A not-answered one does not.

So I collect the answer lines as views and parse them only once the result line is known. Parsing them as I read would force me to guess the format ahead of time. The header gains an AnswerResult with text, correct and chosen, plus answered and answers on QuestionResult. To strip either marker of a kind with one length, I add a static_assert that the correct and incorrect markers match in length, and that the chosen and not-chosen markers do too.

When a question was answered, an answer line lacking both choice markers must fail with a clear message rather than be silently misread. For an unanswered question, chosen stays false throughout, as the header comment states. Tests should cover a credited question with a mix of chosen and unchosen answers, a not-credited one, and a not-answered one where the text starts right after the correctness marker. They should also check that an answer line missing its choice marker is rejected, and that answer order is kept.